When a host window is linked to the plug-in, the plug-in's object sits on the session bus where any other client can reach it. Nothing checks what happens when some unrelated client sends it requests it was never meant to handle: reading a property that does not exist, reading through a foreign interface, writing the SCRIPT field, calling an unknown method, or using an unknown interface. Such calls should be refused with a D-Bus error and leave the exchanged fields unchanged. That needs test coverage so a later change cannot quietly let outside callers alter what the window and plug-in share.

The attach tests cover following a running plug-in, failing when there is none, and falling back to a private bus. None of them covers a third party on the bus. Once `HostLink` is linked, the plug-in object is registered under `pluginBusName(QCoreApplication::applicationFilePath())` at `PluginObjectPath`. Any session-bus client can address it there. I want to pin down that such a client gets an error back and that the SCRIPT field stays empty, both from the window's side and from what the bus reports.

A data-driven test fits best, because every case follows the same pattern and only the interface, method and arguments differ. The rows are: a `Properties.Get` of an unknown property on the plug-in interface, a `Get` naming a foreign interface, a `Set` of SCRIPT carrying a `QDBusVariant`, an unknown method `Insert` on the plug-in interface, and a call on an unrelated interface. The names `PluginInterface`, `PluginObjectPath` and `pluginBusName` come from `hostlinknames.h`, so the test needs that include, along with `QDBusPendingCall` and `QDBusVariant`.

The caller has to be a different peer, so I open a second, named connection to the session bus rather than reuse the default one. The service answering the call lives in the same process, so a blocking call would stall the event loop that has to deliver the reply. I therefore use `asyncCall` with a 5000 ms timeout and wait with `QTRY_VERIFY(pending.isFinished())`, which keeps the loop running. Then I check three things. The reply type is `ErrorMessage`. `f.window.exchangeText(TWKPLUGIN::Exchange::SCRIPT)` is still empty. `E2E::exchangeFields(name)` reports an empty SCRIPT. Checking both sides matters, because a write could reach the window without reaching the exported state, or the reverse. At the end I disconnect the named connection so each row starts fresh. Because it reuses the name "stranger", a leftover connection from an earlier row would otherwise carry over.

I have not yet confirmed that the exported object actually rejects each of these. In particular, if the object is exported with all properties writable, `Set` of SCRIPT might succeed, and an unknown `Get` might return something other than an error. If any row fails, the export in the host-link code needs a look and a fix, not a looser test. I deliberately leave out a row for a plain `Get` of SCRIPT. That is a legitimate read, and this test is about requests that should not succeed.